Every object the recording D3D7 device hands out (the ddraw object, the device, surfaces, vertex buffers) repeats the same bookkeeping. Each one keeps a context pointer and a log name, raises and lowers the context's live-object count, and logs its own Release. Because the copies are separate, they can drift apart, and a new object kind can forget part of the routine. The shared behaviour should live in one place, and the log output and live counts should stay exactly as they are.

Right now D3D7RecordingSurface sets up m_spContext and m_kName by calling NameObject("surface"). Its constructor bumps m_iLiveObjects, and its destructor drops that count. It overrides Release so it first records "Release" with GetRefCount() - 1 and then forwards to IDirectDrawSurface7::Release, and it has a Record helper that adds its name. The device, ddraw and vertex buffer classes each carry their own near-identical copy of this. My plan is a small template base, D3D7RecordedObject<Interface>, that derives from the COM-style interface. It owns the context and name, counts the object in its constructor and out in its destructor, and provides the logged Release plus a protected Record. Each concrete class then takes its kind string through the base constructor. A plain non-template base won't work here, because Release has to override the specific interface and forward to that interface's own Release.

For surfaces, I keep everything that is specific to them. That covers texture-memory accounting and registration in m_kLiveSurfaces, and the destructor still removes this from the live list. One point to check is ordering. The base constructor now runs before the surface's own body, and the base destructor runs after it, so the live count covers the whole lifetime, which is fine. The headers for each class also need to drop their m_spContext, m_kName, Release and Record declarations and switch to the new base. That includes the vertex buffer destructor, which goes away completely. Tests should check that the live-object count goes back to zero after everything is released, and that the Release log lines still show the same names and reference counts.